The calibration table reader can pair one file's time with another file's contents when a table is replaced while being read. Lines with a NUL byte or an overlong line are also handled badly. The header should promise one consistent version per read and the exact message forms.

Today read_calibration_table stats the path, refuses anything that is not a regular file, and then, I believe, reads the bytes through a std::ifstream opened by the same path. A table renamed over that path between those two steps would give the time of one version and the bytes of the other. I want to keep a stat before opening, because opening a device can do something. After that, I want the time and the bytes to come from one open descriptor. O_NONBLOCK should keep a FIFO swapped in meanwhile from stalling the open. The read stops once it holds more than CALIBRATION_TABLE_MAX_BYTES so the size limit still applies.

Splitting stays with parse_stored_table. Before that, I check what the splitter refuses: a NUL byte or a line longer than CALIBRATION_LINE_BUFFER - 2. The table is skipped with one message at the first such line. The header comment should say this, and it should give the message forms: "FILE:LINE: ..." for a line and "FILE: ..." for a whole file. Tests should pin the NUL and overlong-line messages, the message for a path that is not a regular file, and the fact that a missing file is reported as TABLE_MISSING.